The run loop is slower than it should be. Every pass pays for the output-compare check and the interrupt check, even though almost every pass changes nothing there. The compare check builds a small table and runs a branchy "did the counter pass this value" test for each of the four compares. The interrupt check is an out-of-line call that usually finds nothing to do. I want whole passes to run noticeably faster, measured by a benchmark, with no change in behaviour. That covers the flags, the interrupt requests, the pin actions, OC1 winning shared pins, and matches across the counter wrap.

Today `InstructionPreProcessing` advances `TimerCount` and then calls `OutputCompares(old)`. That function defines a lambda to read each compare register and builds a `TCompare` array for OC2 to OC4. For each compare it asks `Passed(old, TimerCount, compare)`, which first decides whether the counter wrapped and then does two comparisons. OC1 is handled last, so its five pin actions override any other compare on a shared pin. None of this is wrong. It is just heavier than needed on a path that runs every pass.

The wrap test can be one unsigned comparison. I compute `advanced = TimerCount - old` modulo 65536 once. A compare is passed when `compare - old - 1`, also modulo 65536, is less than `advanced`. I check this against the old rule. When compare equals old, the left side is 65535, which can never be below a 16-bit `advanced`, so there is no match, as before. When compare equals the new count, the left side is `advanced - 1`, so it matches. When the count did not move, `advanced` is zero and nothing matches, just as `old < compare <= old` was always false. A step that crosses the wrap is still one interval. A step of a full 65536 cycles or more cannot be told apart from a shorter one, but the old code had the same limit because it also saw only the two 16-bit values.

I put the four checks inline, in the same order, so OC1 still comes last. A small `CompareMatched` sets the TFLG1 bit, raises the same bit in `PendingInterrupts` and drives one pin. For OC1 the old code used `IntOC1`, and I pass 0x80 instead. That is only right if `IntOC1` is that bit, which the flag layout probably guarantees, but I need to confirm it. OC1 has no single pin of its own, so I pass action 0 to `CompareMatched`. The only actions described are 1, 2 and 3, so I must check that `DrivePin` ignores 0 before the `Oc1Action` loop runs. Otherwise pin 7 could be changed twice or reported to the panel for no reason. The header declaration changes to match. A free helper in the anonymous namespace would also work, but keeping the subtraction next to `old` lets `advanced` be computed once for all four compares.

The interrupt side changes with this. `CheckForInterrupt` becomes an inline fast path in the header. It clears `InterruptVector` and calls the out-of-line `ArbitrateInterrupts` only when XIRQ is latched, a mask delay is pending, or an unmasked enabled request is waiting. I should probably also re-check that the inline condition does not skip any case the arbitration used to handle.

Tests should pin down a compare equal to old (no match), a compare equal to the new count (match), a step across the 0xFFFF-to-0 wrap on both sides of the compare, a count that does not move, and OC1 overriding OC2 on pin 6. A benchmark of whole passes, with a sieve that takes an output-compare interrupt, should show the speedup and confirm the interrupt still fires.